When a second transaction is attempted while another is still waiting for its reply, the refusal overwrites the link's record of how the last transaction ended. The waiting transaction then sees the wrong result. A refused call should leave that record alone and still be reported as Busy to its caller.

Today a refused call ends with TransactionResult::Refused stored as the link's last result. DeviceAccess::exchange then maps that result to Busy through a switch over lastResult(). The catch is that the outer transaction is still waiting, and the nested call has just replaced the result it will read when it finishes. I want the link to keep its last result untouched on refusal, so I am dropping Refused from the enum and rewording the comment there. That leaves exchange with two cases after a failed SendAndWait: BadChecksum, and a Transaction failure carrying lastMessage().

Exchange can no longer learn about a refusal from lastResult(). Busy has to be detected some other way, probably before the send by asking whether a transaction is already waiting. That path still needs a look. The existing test callWhileATransactionWaits_isBusyAndLeavesItAlone should keep passing: the inner call is Busy, shows no message, and only one write reaches the transport. A test should also check that the outer transaction's result is unchanged after the refused call.